The URDF importer does its frame arithmetic with small helpers from the io layer: composing frames, rotating a vector by a frame, checking that a frame is finite, and an identity frame constant. The kinematics core presumably has its own frame routines, so there are two copies of the same math that can drift apart, for example in how a non-finite origin is detected. The importer should use the core's frame math so that an imported URDF chain is built exactly as the solver builds frames. Imported results should not change.

Right now `describeChain` walks the joints of the chain. It starts `link` from `io::kIdentityFrame` and folds in each joint's origin with `io::compose`. It turns each joint axis into base-link coordinates with `io::rotate` and places the tool with one more `io::compose` against `toolOffset`. `originOf` builds the step frame with `io::frameFromQuaternion`, then rejects it with "non-finite origin" when `io::finite(step)` fails. Everything except the quaternion conversion is plain frame algebra, and the kinematics side probably already has it in numeric/frame.hpp. I want one definition of that math.

I'll include numeric/frame.hpp and switch to `kin::identityFrame()`, `kin::frameMul`, `kin::frameApplyVector` and `kin::isFinite`. `io::frameFromQuaternion` stays where it is, because building a frame from a quaternion is an input-format concern. Before I rely on the replacements I need to confirm they match what they replace. `frameMul(link, step)` must mean parent-times-child with the same operand order as `compose`. `frameApplyVector` must rotate only, with no translation, since it is applied to a direction. `isFinite` must check the origin and all three axes. Fixed joints still update `link` and then skip ahead, so their offsets keep accumulating.

The io helpers may then have no callers left. Whether to delete them from io_detail.hpp, and whether other importers still use them, still needs checking. For tests, I'd load a chain that mixes fixed, revolute and prismatic joints with rotated origins, and compare joint positions, axes and the tool frame (`armJointPos[6]` and `armJointAxes[6]`) against values computed by hand. I'd also keep a case with a NaN origin to confirm the "non-finite origin" error and its line number still appear.